The report templates that the program installs for new users are never tested as a set. A template can be missing from the install, can fail to load, or can produce an empty preview over real data, and no test catches it until a user presses "Display Selected Report". I want coverage that checks each installed template previews through that path over both generated samples, DodaruziRI and RevivAR, at the first area of every seam. It should also check that the install contains exactly the expected number of templates and that no message boxes appear along the way.

The sample-reports tests already cover displayUserReport. They capture previews through setReportPreviewHandler, and they check that a failing report still removes its filters and undoes its changes. Those tests use templates they build themselves. Nothing walks the templates that ship in the installed programdata folder, under Quillmere/Quarnel/Reports next to the application directory. That folder is what users see first. A template there can refer to a field or pipeline the data modules no longer offer, and it will only fail at runtime.

I'll add a standalone test rather than extending the SampleReportsTest fixture. It needs its own GlobalsScope and a fresh copy of each generated sample from copyOfGeneratedSample. The fixture is probably built around a single database. I list the installed folder's *.rtm files and assert there are 4, printing the path on failure. That way a build that forgets to copy the folder fails clearly, instead of passing with zero iterations. For each sample I open the tables and wire a TemplateReport's Pipelines to DataModulePipelines(mineData, projectData). Then I step through SeamT and position AreaT on its first record. It is worth checking whether AreaT follows SeamT as a detail set. If it does, first() lands on that seam's first area, which is what the test intends.

For every template, I clear the captured previews and call displayUserReport with the full path. I expect it to succeed and to show exactly one document with at least one page. A SCOPED_TRACE naming the sample, the area and the template keeps failures readable. If a seam has no areas, the area name comes out empty and the template is still run. A template should at least not fail there, so I accept that.

A ScriptedPrompt set up before the loop records any unexpected box. I assert its failures list is empty after each sample, then close the tables. I reset the preview handler at the end. An ASSERT inside the loop would skip that reset. The other tests that capture previews probably set the handler before use anyway, but it still needs a look.